Opening the menu, or resizing it, shows a visible hitch: the animated background (sky, swells, star and drifting lights) has to be fully pre-rendered for the new size before anything appears. The menu should show its first frame right away, looking the same as every later frame, and the slow preparation should happen only after it is on screen. Nothing should jump when the animation takes over.

Today the background relies on pictures made for the current size: backdrop_ for the still part, one wide strip per swell, and discs_ for the drifting lights. A frame then only shifts and blits them. As far as I can tell, the first paint after a show or resize has to build all of these first, and that is the stall. The firstFrameDone_ flag only records whether a frame has gone out. It says nothing about whether the caches exist, so I am replacing it with cachesPending_. That means "the caches are still owed for this size and get built once the frame is shown". A resize has to set it again.

While caches are pending, paintDirectly draws a full frame straight from geometry. To keep that frame identical to the cached ones, I am pulling the shared parts out. swellShape(i) builds a swell's path, colour, pen, period, top and strip size. swellOffset returns the roll in whole pixels, the same rounding the cached strip shift uses. skyImage renders the sky at a fraction of the size, and paintSky scales it up the same way in both paths. paintStar comes out of the background code so both paths can call it. A test should check that a direct frame and the next cached frame match at the same time value. It should also check that resizing sets the pending state again, and that a second paint before the caches are built still paints directly.